The generated manual page can hold only a description and examples. It has no place for environment variables, files or exit status, so users have to look for these somewhere else. Shell completion of flag values also ignores a --profile or --config typed earlier on the line, so it asks the wrong server.

Today a Command carries a short and long description, an example, aliases and the deprecation text. The man page generator therefore stops at EXAMPLES and goes straight to SEE ALSO. I want each command to carry an optional list of extra sections: a title, a paragraph of text, and term/description entries. Entries suit roff's .TP with a bold term. These sections belong on the command's own page only, not on its parents' pages. The pairs need <utility>. I am not reusing longDesc for this, because it gets de-indented and printed as one block, so it can't produce real .SH headings. The man test should check the exact roff, including the escaping of dashes and quotes. It should also confirm the sections land between EXAMPLES and SEE ALSO, and that the parent page lacks them.

For completion, the completer scans the words on the line but drops the values given to flags. I'll record them, and set the flags marked as completion context. Then I call a hook on the root so the program can load the profile, and the server the suggestions come from is chosen by the flags the user typed.